The shared test helper that runs a callable and returns the runtime error number it raised has a name that reads poorly at call sites, next to neighbours like readFile and writeFile. Rename it to raisedError across every test, with identical behaviour.

Every test that checks a numbered runtime error wraps the failing call in testing::errorOf and compares the result to an Err value or to 0. Some files import it with a using-declaration. Others, like this control-events test, qualify it in full. The helper returns the error number the callable raised, or 0 when nothing was raised, as the Faults test relies on. "errorOf" does not say that the callable is run and that its raised error is captured, so the new name states that directly.

I am treating this as a pure rename, not keeping an alias, so that stale spellings fail to compile. That means every call site must change: fully qualified uses such as the setText loop here, the using-declarations, and the helper's own definition, which I still need to locate. There is no behaviour to pin. The existing expectations, including the ones that expect 0 and the EXPECT_NE checks, should pass unchanged once the rename compiles.